The LZSS encoder becomes very slow on some pictures. Images with large flat areas, long runs of one byte, or short repeating patterns can take far longer to compress than ordinary images of the same size, because the cost of finding a match depends on how alike the bytes are. Encoding time should grow steadily with picture size, whatever the content. The output must stay a valid stream that decodes to the same data, with the longest match (up to the maximum length and within the window) still found at every position, and memory use must stay bounded for large pictures.

Right now `LongestMatches` lays 4096 zeros in front of the data and builds hash chains keyed on three-byte prefixes. At each data position it walks the chain newest first, compares bytes one by one up to `cap`, and stops only when a source gives the full length, the chain ends, or the chain leaves the window. The positions whose next `kLzssMaxMatch` bytes are all zero sit below `kFirstChained` and are not chained. They are covered by a separate count of the zero run in the data, with the source set to `e - kLzssWindowSize`.

The trouble is the stopping rule. On a picture where many earlier positions share the same three-byte prefix but few or none reach 18 bytes, every position walks up to a full window of candidates. Each candidate costs up to 18 comparisons, and hash collisions add entries that can never match. The work per byte therefore depends on the content, and repetitive pictures are the worst case. Capping the chain length would bound the time, but the encoder could then miss the longest match, and I want to keep that guarantee.

My plan is to drop chains entirely. For each length from `kLzssMinMatch` to `kLzssMaxMatch` I keep a table that maps the exact substring of that length to the last sequence index where it was seen. A match of length L at q exists exactly when the most recent earlier occurrence of those L bytes is at or after `q - kLzssWindowSize`. The largest such L is the longest match, and its source is that last index. Each position packs up to 18 bytes into three words. For each length it masks them to a key, swaps q into the table, and reads back the previous index. That is a fixed 16 lookups per byte. Exact keys mean no byte comparisons and no collisions to filter. Giving each length its own table means the zero padding past the length cannot cause two lengths to clash.

Because every index, including the zero prefix, goes into the tables, the zero-prefix special case and `kFirstChained` both go away. Zero-prefix positions only record and never report, since their `cap` is 0. One behaviour differs. When the only longest match comes from the zeros, the source becomes the newest suitable index, not the oldest in the window. The decoded bytes are the same, but the encoded stream may differ from before, so tests should check round trips and match lengths rather than exact bytes. Overlapping sources, where last + L runs past q, stay allowed, as they were before.

To keep memory bounded, each table is open-addressed with `8 * kLzssWindowSize` slots. When it is half full, I rebuild it with only the entries whose last index is at or after `oldest`. Exchange is called before q is stored, so at most 4096 entries survive, an eighth of the slots, and probe runs stay short. Per-length tables cost roughly 16 × 32768 × 24 bytes, which is large but fixed. I need `<utility>` for `std::exchange`. Indexes are 32-bit with `kNoPosition` as the sentinel, as before. Callers probably need no change, but the rest of the encoder still needs a check that it relies on nothing beyond length and source.

Tests should compare match lengths against a brute-force search on small random and highly repetitive inputs. They should cover a source exactly 4096 back against one 4097 back, a data start that matches the zero prefix, tails shorter than 18 bytes, data shorter than 3 bytes, and a long single-byte run. They should also check that a large repetitive picture round-trips.